When a module's export table, import tables or base relocation table is malformed, the mapper quietly skips or truncates it. A directory that points outside the image, an export table cut off at the image's end, or names beyond the file's size budget all lead to missing exports or imports with no hint why. I want each module to carry a list of what was left out and why, with the table position where it went wrong, and that list shown in the module's details. Loading should still go on as far as the data allows.

Right now `IndexExports` returns early when the export directory cannot be read, and that case looks the same as a module with no export table. The address, name and ordinal tables are read with `readUpTo`, which hands back whatever fits in the image and gives no sign that it cut anything off. The loop over names stops silently once the running byte count `used` goes over `budget`. `Process::Map` then calls `ReadImports` with only the image and headers, so anything the import reader drops is lost. The base relocation table handled by `ImageBytes` behaves the same way. The result is a module that looks complete but is missing pieces.

I don't want to turn these cases into a failure from `Map`. A hostile or damaged image should still load as far as it makes sense, so I will collect `Error` values, built with `Fail(message, rva)`, into a `skipped` vector on the module. In `Map`, the relocation problem comes first, taken from `image.RelocationProblem()`. Then `IndexExports` appends its own entries. Then `module->skipped` is passed to `ReadImports`, which now takes it by reference. For the three export tables I will use a small lambda that reads the field's RVA, calls `readUpTo`, and records "cut at the image's end" whenever the view comes back shorter than requested. That keeps the three reads uniform instead of repeating the check three times.

Some edge cases need care. A directory RVA of zero means there is no table and must stay silent; only an unreadable non-zero directory is a fault. The name-budget break should record the RVA of the name that pushed `used` past `budget`. Counts are already clamped to `kMaxFunctions` and `kMaxExportNames` before reading, so the truncation check compares against those clamped byte counts and does not flag the clamping itself. The `Module` struct needs the `skipped` field. `DetailsOfModule` should copy each error's message into `ModuleDetails`, which also needs a new member for that.

Tests should cover these cases:
- An export directory RVA beyond the image produces exactly one "outside the image" entry.
- An address table that runs past the end is reported and still partly read.
- Names past the file-size budget produce an entry.
- A well-formed module reports an empty list.
- Entries appear in order: relocation problem, then exports, then imports.